On Windows, two hosts sharing one profile can still lose each other's changes to the settings file, because the file lock does nothing there yet. We want concurrent updates from separate hosts to serialise, so that nothing gets dropped. We also need confidence that the kept values, meaning the state database and the settings file, still work when the profile folder's name goes beyond ASCII, since many users have such names. Both cases need a Windows test that guards them.

Right now the Windows FileLock constructor takes the path, ignores it, and stores a zero handle. The destructor is defaulted. So when two hosts call update on settings.json, each one reads the file, changes its own copy, and writes it back, and one write can overwrite the other. The comment in that file already names the way forward: LockFileEx on a handle opened through the platform's UTF-16 path.

I plan to open the lock file with CreateFileW on win32::widen(path), using OPEN_ALWAYS. The share mode has to allow read, write and delete, so that a second host can open the same file and then block inside LockFileEx instead of failing at open time. I lock the whole range exclusively. If the open fails, or the lock fails, I throw with last_error_text, closing the handle first in the second case. The destructor closes the handle, and that releases the lock. Passing the path through widen instead of an ANSI call matters for exactly the folders the test uses.

The test builds a folder named with a two-byte Latin letter and a CJK character. It first writes state and settings through StateStore and reads them back in a fresh StateStore, expecting no notices. That covers the database through SQLite's UTF-16 paths and the settings through the lock. Next, it gives two StateFile objects for the same settings.json to two threads, and each thread makes 50 distinct updates to "custom". The final count has to be exactly twice the number of rounds. If the lock were missing, updates would be lost and that count would come up short.